The LED output's black-screen handling reads the image's black-screen word directly. That lets a value a tool wrote into the image, which no apply pass has taken up yet, switch the output on or off. A black-off that arrives while an LED-size hand-over is blanking or restarting the output can also unblank it too early. A chip brought up anew during the blank shows its output, and the restart then runs unblanked. The output should follow only the black-screen state that has actually been applied. It should stay blanked for the whole hand-over, including its restart, so the panel never flashes unwanted content.

Today `set_output_status` and the last step of `restart_step` both decide whether to clear bit 2 of REG_OUTPUT_CTRL by checking `image_word(ram_black_screen) == 0`. That is the live image word. A tool can write it at any time, and the apply pass in the c331 side may not have handled it yet. The apply pass raises `output_status_dirty` only when the image word differs from the shadow, `word_differs(img, shd, ram_black_screen)`. So the FPGA thread is told "something changed", but when it acts it reads a word that may already have moved on. Separately, `set_output_status` does not look at the hand-over at all. A black-off processed while `g_set_led_para`, `g_freeze_out` or `g_led_handback_owed` is set clears the blank in the middle of the restart.

My plan is to give the FPGA thread its own copy of the applied word: an atomic `applied_black_screen` in scaler_req. The apply pass exchanges the image value into it and raises `output_status_dirty` whenever the old value differs. That also means every applied change reaches the FPGA thread, not only ones that differ from the shadow. Then one predicate, `output_shown_wanted`, combines "applied word is 0" with "no hand-over in progress", and both places that might unblank use it. I prefer this to special-casing the hand-over inside `set_output_status` alone. The restart's final step uses the same rule, so a black-off during the hand-over simply waits until that step clears the blank. A black-on during it is kept.

The chip brought up during the blank needs its own step. After a reset and `start_output`, the chip shows its output even though the hand-over is still pending. So `take_handback` sets bit 2 again when it moves phase 2 to 0 and freezes the output. The restart then runs blanked whatever the chip's state. The final step clears the blank only if `output_shown_wanted` holds. At that point `move_handover(0,0,0)` has succeeded and `g_freeze_out` is 0, so the predicate reduces to the applied word. I should check that `g_led_handback_owed` is already false by then. The test expects it false once `g_set_led_para` and `g_freeze_out` reach 0.

Tests need the new atomic reset in every fixture's SetUp/TearDown, since it is global state. In the handover test, I set `applied_black_screen` instead of writing the image, leaving the image at 0 to show tool writes are ignored. Then, once the restart reaches `g_freeze_out == 1` and `g_set_led_setup == 2`, I flip black off with the dirty flag set. One run should leave reg 0 bit 2 set and consume the dirty flag. Black back on, and the test checks the output stays blanked after the restart.

In the quick-succession test, I reset chip 0 and call `start_output` during the blank. I then write 1 to the image as an unapplied tool write. The test checks the output is blanked at the restart's setup step and unblanked after it, proving the image word alone no longer keeps the screen black.